The scheduled due-run pass and the manual imports (of sends or of contacts) run as one long blocking call. The window only responds when one of them happens to write a log line, so with many due runs or a large file the program looks frozen, and whatever the user does meanwhile arrives at a moment nobody chose. Both should run in steps, letting the event loop turn between them. What follows each one still has to wait until it has fully ended: the send cycle after the pass, the send window or contacts window after an import, and nothing at all once the main window has closed.

Today `Timer1_Timer` stops the timer and then runs `clsTareasPendientes.ReLoad` to completion. It calls `SendMessage` right after, and the next period counts from the end of that cycle. `importarManual` and `importarContactos` behave the same way: they call `msImportar` and, on return, open `frmEnvio` (after marking the import done) or `frmAbonados`. The pass and the import only let events in by accident, whenever they log, which is why the current tests hook `rowsInserted` on the log model to slip an action in. A pass with nothing to log lets no event in at all.

The pass and the import are becoming jobs that advance from the event loop. The pass queues each due run in its own transaction. The import stores one file's lines in a single transaction, a slice at a time. So the caller can no longer treat the call's return as "finished." `ReLoad` will hand back the object that drives the pass, and I wait for its `destroyed` signal. I hold it in a `QPointer` so that a pass already gone, or none started (one already running, or nothing read), reads as null and the cycle begins at once. `msImportar` will return the import job, or null when nothing runs, and I connect to its `finished` signal. I could spin a local event loop inside the tick until the job ends, but that nests loops and brings back the same re-entrancy the jobs are meant to remove. Continuing in a slot is cleaner.

That means the rest of the tick moves to its own slot, which goes straight to the cycle after the pass. It has to check `m_cerrada` first, because the window may close while the pass is running. It keeps the existing catch-and-log so nothing stops the timer, and `SendMessage` still goes through the same gate, so a routine started during the pass goes first. An exception from `ReLoad` itself is logged and treated like no pass. For the imports, the follow-up lambda runs either on `finished` or directly. I set `bImportado` as before, but open a window only when `m_cerrada` is false. Using `this` as the connection context drops the follow-up if the main window is destroyed first.

The routine tests need rewriting around this. For the import, an action queued from the event loop must run while the routine is in progress, and afterwards both lines ("uno", "dos") must be stored. For the due-run pass, several due sends to different numbers should spread the pass over several turns, with the user's action landing between them. The case without a log line no longer needs special handling and can be dropped.